Live playback still runs through a set of free functions that share one hidden, process-wide player. These are live_start, live_feed, live_stop, live_clock, live_late_iterations, live_status and the timing queries. The rest of the engine is moving off global singletons: view callbacks, performance hooks, error display and exact frequencies are becoming per-engine or registered objects. Live playback should follow. The command-line live path should own an explicit player object for the whole session and ask that object for its clock, late count, status and timings. Exit codes, messages and progress output must not change.

Today play_live sets up the score stream and calls live_start(settings). It then loops in play_until_done on live_feed(), calls live_stop() when a signal or an OSC stop arrives, and reports through live_late_iterations(), live_csound_cpu(), live_played(), live_wall_time() and live_status(). show_live_progress reads live_clock() and live_late_iterations() directly. Every one of these goes to a single implicit instance. Nothing in this file says which session it is talking to. The rest of the codebase is replacing globals like View and Performance.before_iteration with things registered on default_engine() or held in atomics, so this hidden player is now the odd one out.

My plan is to construct a live_player as a local in play_live, call player.start(settings), and pass it by reference down to play_until_done and show_live_progress. Progress only reads, so show_live_progress takes it const. play_until_done needs it mutable for feed() and stop(). I considered a module-level live_player object with the same calls, which would be the least churn, but that keeps the hidden state. Keeping it as a local ties its lifetime to the session. Once play_live returns, nothing playback-related outlives it, and the destructor can clean up whatever the free functions used to leave behind. That cleanup still needs checking in the player's implementation.

The ordering of the exit paths has to stay exactly as it is. A failed start returns exit_failed before anything else runs. The late-iterations warning prints only when the count is greater than 0. A lost device returns exit_failed. SIGTERM or SIGHUP gives 128 plus the signal, and this check comes before the score commit. An abandoned render prints its message after the commit. Every status check now reads player.status(), and that has to be the same state feed() updated. The controls hookup through apply_controls_at_iterations now adds hooks to default_engine() instead of assigning a global. The player probably renders with that engine, which I should confirm. Otherwise reseeds by OSC would stop reaching the iterations. Other callers of the old free functions, such as the windowed front end, also still need a look.

Tests should pin down a few things. A stop by OSC during feeding ends the loop with a fade, and status then reports completion rather than abandonment. Late-iteration counts and played time come from the same player that was started. A failed start returns exit_failed without touching the score file. The existing control test also has to pass now that it clears default_engine().performers instead of resetting the old hook.